The language server dies or hangs in three ways that a well-behaved editor session should never cause. A JSON message nested absurdly deep can exhaust the stack once values are copied or compared. When stdin is tied to stdout, the reader thread can flush output while the main loop is writing to it. An exception thrown by the analysis library on one document takes down the whole server. In each case the server should go on: it should refuse the overly deep message with a clear error, keep reading and writing independent, and report analysis faults to the user while treating that document as empty.

Today readMessages hands each body to Json::parse with no callback and only checks is_discarded, so any depth is accepted. Parsing itself may cope, but copying and comparing Json values recurse, and a hostile or broken client could nest deep enough to overflow the stack later. The parse callback gets the depth, so I can stop at a fixed limit, 64, since no protocol message nests anywhere near that deep. The callback sets a flag and returns false from then on. After parsing I check the flag before is_discarded, so the client gets "the message nests too deeply" instead of the generic invalid-JSON text. A test should send a body nested just past the limit and expect that error, and one at the limit that still parses.

In run, the reader thread reads from `in` while the loop writes to out_. If `in` is tied to that output stream, as std::cin is to std::cout by default, each read flushes the output from the other thread, which is a data race. Calling in.tie(nullptr) before starting the thread removes this. Flushing after each write is probably already the writer's job, but that still needs a look.

ensureAnalysis calls analyze directly, so any std::exception escapes and probably ends the process. I wrap the call, send the message to showError with the path, and store an empty Analysis, keeping the shared_ptr-to-const type. I still set analysedVersion, so the same version is not retried on every request and the error shows once per edit. I restructure the condition as an early return, which is the same test inverted. A test can make analyze throw and check that the server still answers requests for that document with empty results.